The Flash control reports frame numbers starting from 0. A movie's last frame therefore reads one less than its frame count. The frame number should start at 1 and end at the header's frame count. Code that detects the end of a movie, such as moving on when a movie stops on its last frame, relies on comparing the two.

Today FrameNum() is zero-based. After Rewind() it returns 0, two Forward() calls give 2, and Back() gives 1. Anything that compares the current frame with the movie's frame count, such as the player moving on when a movie stops on its last frame, is off by one. I'm making FrameNum() one-based, so the first frame reads 1 and the last reads the frame count. I'm also documenting this on the declaration. Shifting the value once inside FrameNum() is better than adding a +1 at each caller. Any existing caller that compensates for zero-based numbering probably needs a look.

The control test should pin both ends. Rewind() reads 1. Two Forward() calls read 3, and Back() reads 2. Six more Forward() calls clamp at 5, the frame count of the five-frame test movie, and do not go past it. The Play() wait threshold moves from 1 to 2 so that it still proves playback advanced. Before Play() I rewind, so the wait does not start from the last frame.